When a duplicate group is very large, showing it in the "Mehrfache Datensätze" list takes a long time. Every line of the group has its text prepared and put into the list up front, even though only a handful of rows are visible. While that happens, and during loading, skipping to the next group and saving, the window just freezes, with no sign that it is busy. Listing a group of a million lines should feel as quick as listing ten. Long-running actions should show a busy cursor, but not while a dialog waits for the user.

Right now the window holds LstZeilen as a QListWidget. The engine fills it through addLstZeilenItem, one call per line. Each call allocates a QListWidgetItem carrying the line's text and its line number under Qt::UserRole. lstZeilenText reads the text back from the item. So the cost of showing a group grows with its size twice over: the engine builds every string, and the widget allocates and lays out every item. For a huge group, nearly all of that work is for rows nobody ever scrolls to.

The interface can let me express what the list really needs. That is a vector of line numbers plus a way to get one line's text on demand, passed to the view in a single setLstZeilen call. In the window I switch to a QListView backed by a small list model that holds this Zeilenliste. The model hands out a row's text only when the view paints that row. I also turn on setUniformItemSizes so the view does not measure each row to lay out the list, and I set NoEditTriggers because rows are for choosing, not editing. A delegate goes on the view as well. I could keep the QListWidget and just batch the inserts, but that would still create every string and every item, so it does not remove the real cost. lstZeilenText disappears because the engine already knows the text source. lstZeilenData becomes a lookup into the model's vector, and lstZeilenCount becomes the model's rowCount.

The signal handling needs care. Today, QSignalBlocker on the widget silences currentRowChanged while the engine clears the list or selects a row. With a view, the current-row signal comes from the selection model, so blocking the view would no longer be enough. Blocking the selection model outright could also disturb the view's own bookkeeping. Instead, I keep a flag, m_listeWirdGesetzt, which is set with QScopedValueRollback inside setLstZeilen and selectLstZeilenItem. The currentRowChanged connection only calls LstZeilen_Click when the flag is clear. The clicked connection stays unconditional, so clicking the already-selected row still brings its text back after an edit. The interface promises that setLstZeilen leaves no row selected. lstZeilenSelectedIndex keeps its old meaning: it returns the current row only when that row is also selected, and -1 otherwise. clearLstZeilen simply sets an empty list.

For the busy feedback, a Wartecursor guard goes at the top of btnLaden_Click, btnNaechsteZeile_Click, btnSpeichern_Click and btnSpeichernUnter_Click. Any of these can run into a dialog, such as a question or a message, so fuehreAus takes a Wartecursor::Pause for as long as a dialog is up. That way the user sees a normal pointer while answering. Nesting has to work so the cursor comes back correctly when the dialog closes.

Alongside this, the view interface gains setTxtZeileReadOnly, for lines too long to edit that are shown cut off. In the window it simply passes through to the line edit. The fake view records the setting, and its setLstZeilen fetches every text at once, the way a window that draws every row would. The engine's callers of the removed methods probably need a look to make sure nothing still relies on reading text back from the list.

Tests should check several things. With a large group loaded, only the rows the view actually draws have their text fetched, which I can count through the text function. The wait cursor should be active during a button's work, paused inside dialogs, and gone afterwards. The existing window tests switch from count() and visualItemRect to the model's rowCount and visualRect, and they must still pass, including clicking a row to select it.